When the check command prints a finding, text taken from the checked file goes to the terminal as it is. A newline or control character inside that text splits one finding across several lines or sends raw control bytes. Each finding should stay one readable line, with such characters shown visibly.

FindingsText builds each finding from the file name, an optional paragraph number (only when it is above 0), the reason, and the finding's text passed through Chars. Chars keeps a forced line break on the finding's line, as the dump shows it. It probably leaves a plain newline or a byte like BEL untouched, so these reach the output directly. I will build the whole finding line first and send it through the printable-text helper from headless/utf8.h. Only then do I add the terminating newline. Filtering the whole line, not just the text field, also covers a file name or reason that holds odd characters. The load errors and report.error lines written to io.err get the same treatment.

The test calls FindingsText directly, so it needs the check command's header. The first finding has text "x\ny\x07z", which should come out as x\ny\x07z written with literal backslashes. The second finding has paragraph 0, so its line carries no number. The summary line should read "2 problems in 2 chapters".